The analytics page, error-message and deep-link identifiers are loose, prefixed C-style enumerators such as QVAnalyticsPageShowPage. They leak into the global namespace and convert silently to integers. Make them strongly typed, scoped enumerations. Every call site, including the show page's page-view and error reporting, should use the scoped names.

The show screen reports analytics in two places. When dataPromiseByRefreshingData fails, its catchError handler calls QVAnalyticsHelper::sendPageViewForErrorMessage with QVAnalyticsErrorMessageShowPage and then ends refreshing. The _sendPageView method passes QVAnalyticsPageShowPage plus show metadata to sendPageView. Once QVAnalyticsPage and QVAnalyticsErrorMessage become scoped enums, those old unscoped names no longer exist. The spellings here then have to change to QVAnalyticsPage::ShowPage and QVAnalyticsErrorMessage::ShowPage. The behaviour stays identical. I keep the same identifiers, and the parameter maps and endRefreshing call are unchanged.

I could leave compatibility aliases, but that defeats the point of scoping. I'd rather touch every caller: the dashboard, edit profile, the prelogin screens and deep-link switches. The helper tests should pin each page to its name via pairs of the enumerator and its string, and check that out-of-range values cast in, such as 22 and 1000, give an empty name. Since enumerators no longer convert implicitly, streaming them in test messages needs an explicit cast to unsigned.